The line in the AnimatedGifGraphic constructor that copies the decoded GIF bytes into file_ runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so formatter checks and reviews stay free of noise.

The constructor reads the GIF bytes, decodes the first frame into firstFrame_, then copies the same bytes into the QByteArray file_ that backs buffer_ and the QMovie. That copy is one long expression: a reinterpret_cast of bytes.data() plus a static_cast of bytes.size() to qsizetype. On a single line it is too wide. Neighbouring code is being rewrapped the same way, with many overlong argument lists broken at a comma and continuation lines aligned under the opening parenthesis, so this line should follow that convention.

The fix is purely layout. I break after the pointer argument and align the size argument under it. The casts, argument order and the buffer and movie setup that follow stay exactly as they are, so behaviour does not change and no new test is needed. The existing GIF loading tests should still pass, and a formatter run over the file should leave it unchanged.